The two Motifex tests for the Regenerate input repeat the same setup, one for close-together pulses and one for a square wave. Each builds a Player, sets Space and Root Lock so that phrases come out unlike one another, installs the fake clock, patches the input, moves the clock forward, and counts how often the note array changes. Only the signal driven into Regenerate differs between them. This repetition makes the tests harder to read, and the two copies can drift apart. I want the shared part written once, with each test keeping only its own waveform. What the tests check must not change.

Both tests in this part of the Motifex character suite follow the same steps. They construct a Player over 32 samples of 440 Hz and set SPACE_PARAM to 0.6 and ROOT_LOCK_PARAM to 0.3 so that consecutive phrases differ. They hold a ScopedSources on fakeClock(), set the Regenerate input to one channel, and push fakeNow five seconds past Clock::now(). Then they count a phrase each time currentNoteArray differs from its previous value. The only differences are the voltage sequence fed into REGENERATE_INPUT and how fakeNow advances. The sample period of 20833 ns is also written inline in both.

I plan to add a helper that does the setup and the counting and takes the signal as a function argument. The helper receives a `drive` callable, and `drive` in turn gets a per-sample callback. That callback sets the Regenerate voltage, calls p.sample(0.f), and compares the note array against the last one seen. The helper returns the count. I use std::function because a lambda parameter in a plain function needs a concrete type, so the file has to include <functional>. A template would also work, but for a test helper std::function reads more clearly and costs nothing that matters. The period becomes a shared SAMPLE_TIME constant. I considered moving the helper into a fixture, but a free function that returns an int keeps each test's table loop unchanged.

The merge test needs care. It currently checks for a new phrase only once per pulse, after the falling sample, not after every sample. With the helper, every sample is counted. That should give the same result: a rise triggers at most one regeneration, and the array changes only at that point. Counting a change on any sample instead of only at the end of each pulse adds no extra counts unless the module regenerates twice inside one pulse, and that would be a real defect worth catching. The timing also has to stay exactly the same: 480 high samples, where the clock moves by SAMPLE_TIME before every sample except the first, then one low sample, then a jump of `gap`. I keep that order inside the drive lambda so that the gaps measured against the hold-off do not shift by one sample.

In the square-wave test, the voltage is high while the phase fmod(s*hz/48000, 1) is below 0.5 and low otherwise, and the clock moves after each sample. I keep that order too. The sample count is still llround(rises*48000/hz), where rises comes from row[2]. I read row[2] directly instead of through a named local, since it is used only once. The EXPECT_NEAR check that 500/hz matches row[1] does not depend on the simulation, so I move it ahead of the run. That way a table error shows up before the count assertion.

The Player and the ScopedSources now live inside the helper, so the fake clock is restored when the helper returns, and fakeNow is still modified inside the drive lambdas. This works because fakeNow is a global and the drive runs while the sources are still installed. If the drive ran after the sources were gone, the test would go wrong, but it can't, because the helper calls it synchronously.

For testing, the existing tables regenerate-merge and regenerate-square are the specification. Both tests should pass with the same expected phrase counts as before. Any change in a count would mean the refactor changed the timing and not the module.